Client input can sit undecoded in a pipe with no wake-up pending. This happens when a service-loop pass reads only part of what a client sent, and the rest then waits for that client to send more. Everything a client sends should be decoded promptly, even if no further traffic arrives.

Today ReceiveAll moves bytes from the socket into the pipe in a loop, sets a local flag, and calls Bridge_Hub.NotifyInput() once at the end if anything arrived. So the hub's input descriptor is raised only by the connection thread, and only when new bytes come in. If ProcessIncomingMessages consumes the wake-up but decodes only part of what is queued, nothing raises it again. The leftover bytes wait until the client sends more, which may never happen. ReceiveAll is also not the only place where this matters: any path that pushes into a pipe has to remember to notify.

I will have the pipe raise the hub's input wake-up itself when data is pushed, and drop NotifyInput from the hub, so ReceiveAll just pushes. I will also add an input_left_ flag in the hub to record that a pass left input behind, so the loop probably re-raises or rechecks instead of blocking. The pipe's lock is taken after the hub's, so I need to check that signalling from inside the pipe cannot invert that order. A test should send more than one pass can decode and confirm the remainder is decoded without any further traffic.